When the disk is so full that short journal lines still get written but no staged copy of the queue can be, the stderr notices about the full disk go wrong. A successful journal line reports that writes "work again" while the queue still cannot be rewritten. That misleads whoever watches the log. The "cannot write" notice should appear once, and the "write again" notice only when a staged copy actually lands.

Today QueueRemoval::WriteJournal calls NoteRemovalWrite(true, …) whenever a journal line writes and syncs. On a nearly full disk a short journal line often fits where the larger staged copy of the queue does not. So each tick goes like this: the journal write succeeds and counts as writes working, then the staged write fails and counts as failing. The notices flip back and forth, and the log says writes work again while TakeTopEntry still cannot make progress. The fix is for a journal success to stop reporting success. WriteJournal should just return true, and StageFile should be the one to say when writes work again, which I expect it already does on a successful stage. That still needs a look. The failure path in WriteJournal keeps calling NoteRemovalWrite(false, …), because a journal that cannot be written is a real failure. I am making the journal report less, since its success is simply not evidence of free space.

The test should filter faults to the ".R1." staged files and make writes fail always. It then runs TakeTopEntry six times, and each call must return nullopt. Stderr must hold exactly one "cannot write" and no "write again", and the queue file must be unchanged. After the faults are cleared, one call returns kTop and prints a single line, which is the one "write again".